Many controls are still known by meaningless designer names such as Edit3, Edit7, CheckBox1 and Int1E, and the main window is still TForm1. Those names are used as lookup keys by the report captions, the content builders and the tests, so nobody can tell from a test or a caption table which field is meant without cross-referencing the layout. Every control should get a name that says what it holds. Rendered reports and on-screen labels should stay exactly as they are.

The report test fills a TabContent through SetField and SetCheck, using control names as keys: Edit7 for game status, Edit3 and Edit4 for current turn and date, Edit6 and Edit13 for score and projected score, CheckBox1 to CheckBox3 for the victory choices, and Int1E in the player test. RenderReport looks each key up in the caption tables. The Base table maps those same keys to "Current turn", "Game score", the joined "(projected final score {})" and the victory choices in the "Allowed victories" group. A renamed caption table with an old-named test would no longer match those captions, so the test has to move along with the tables.

I am renaming the widgets themselves and not adding an alias layer that maps readable names to the old ones. An alias layer would leave two names for every control, and the report, the builders and the widget object names would keep disagreeing. So the window creation code, the caption tables (Base, Reloads, Graph, Player), the content builders and their tests all change together. CheckBox4/5, Edit5, Int2E to Int4E and the Reloads and Graph fields are included even though this test does not touch them. Names that already say what they hold, such as UserNameE, FaithPerTurnE and GameOptionBox, stay as they are.

The expected report text stays byte for byte the same. That is the point of this test: order follows the caption table, an empty joined ProjectedScore adds nothing, an empty UserNameE gives no line, and unchecked TimeVictory and ScienceVictory give "Allowed victories: none". The hidden RawValue1 must still be left out.